On the login screen, the "Forgot password?" and "Resend confirmation email" actions are driven by two almost identical coroutines. Both check the busy flag, require an email, show a loading state, call the backend, and report success or failure, but each has its own copy of that logic. Any fix to one, such as how a destroyed screen or an error is handled, must be repeated by hand in the other, and the copies can drift apart. Both actions should run through one shared flow, with no visible change in how they behave.

Today `resetOperation` and `resendOperation` are nearly line-for-line copies. Each returns early if `m_loading` is set. Each trims `m_email`, sets `m_error` to `kEnterEmailFirst` and re-renders if the email is empty, sets `m_loading`, guards with a `QPointer<LoginScreen>`, awaits a `SupabaseClient` call inside a try, and on success sets `m_info`. A caught exception becomes a `qInfo` log line and an `m_error`. The differences are small. Reset calls `resetPasswordForEmail` with `kResetRedirect`, while resend calls `resendSignUpConfirmation` with `kLoginRedirect`. They use different prefix, log and failure strings. Reset also clears `m_info` before rendering the loading state, which resend does not.

I want one private coroutine that takes the kind of mail, with the two existing entry points reduced to awaiting it. That way callers of `resetOperation` and `resendOperation` stay untouched. I could instead pass in a callable that produces the backend task plus a bundle of strings. With exactly two cases, though, a small enum in the class declaration and a `reset` boolean with ternaries on the constants reads more plainly. It also keeps each texts pairing visible where it is used. I keep the two client calls in separate branches, each awaiting its own local task, rather than picking one through a shared variable. The two calls may well return different task types, and that still needs a check.

The edge cases must survive intact. The `m_loading` re-entry guard and the empty-email path are shared and unchanged. The `self` check after the await and again after the catch must stay in both paths, because the screen can be destroyed while the request is in flight. The `m_info` asymmetry is easy to lose. I keep the clearing of `m_info` conditional on the reset kind, so resend leaves any existing info message alone, exactly as it does now. I am deliberately not "fixing" that difference in a refactor. Beyond this file, the header needs the enum and the new member declaration next to the existing operations.

A test should drive both actions and pin down several things for each kind. An empty email yields the enter-email-first error with no backend call. A successful send produces the right prefix followed by the email and clears the loading flag. A failing send logs the kind-specific error text and shows the kind-specific failure message. Reset clears a stale info message while resend keeps it. A second trigger while loading is ignored. If feasible, it should also check that destroying the screen mid-request causes no access after resumption.